The phone directory can report the word in its usb-mode file, but nothing reads the text of a usb-behaviour file kept in the same folder. Callers need that text too. It should follow the same rules: empty when the file is absent, and a reason given when it cannot be read.

Today UsbMode calls ReadOwnFile on dir_ / "usb-mode" with kOwnFileLimit. It turns a FileError into nullopt and puts the error text in `why`. When bytes come back, it takes the first whitespace-delimited word. A missing file gives no bytes and so an empty word. The new usb-behaviour reader needs the same read-and-catch step, but it wants the whole text, not just the first word. Copying the try/catch block again would duplicate the error handling, so I'll pull it into a private helper, OwnFileText. The helper takes a file name and returns the file's text, an empty string when there is no file, or nullopt with `why` set on error. UsbMode then only extracts the word, and UsbBehaviour simply returns the helper's result.

The edge cases to keep are these: an absent file still means empty, not an error, and a read failure still passes up the exception message. Behaviour text is returned as it is, without trimming, so whitespace and newlines stay. The header needs declarations for both new functions. Tests should cover a missing usb-behaviour file (empty), multi-line content (kept exactly), and a read failure (nullopt with `why` set). They should also confirm UsbMode still returns only the first word.